Importing candidates from a CSV file writes records straight into a session file. It makes none of the provisions a save in the editor makes: no copy of the session is kept in Backup beforehand, and the imported records never reach the session's change log. An import that goes wrong therefore can't be rolled back from a copy, and the log gives no account of where those records came from. Imports should be treated like saves. Keep the run's copy of the session before writing, and log every imported record as a new one. If the copy or the log fails, the import should still go ahead, and the user should see a warning.

Today `csvimport::appendAll` takes a session path and the records. It opens a `SessionFile`, appends everything in one locked operation and closes the file. On any failure it throws `SessionError` and leaves the file as it was. The import dialog catches that error and shows a confirmation with the count and the session name. Nothing else happens, so the Backup folder and the change log are bypassed even though the editor's save goes through both.

The safety nets belong inside `appendAll`, not in the dialog code. The copy should be taken while the `SessionFile` holds the lock, as the save does, so nobody can change the file between copy and append. I'll use `backup::Keeper::thisRun().beforeWrite`, which keeps only the run's first copy. After the file is closed, `changelog::logNewRecords` writes one set of lines per record. To do that it needs the 1-based number of the first record written, so `SessionFile::appendAll` has to report it. That still needs a look, and probably a change, in the session file code.

Neither net may stop the import, and neither may throw. A failed copy or log line is not a failed append. So `appendAll` returns a small result carrying `firstNumber`, `backupFailed` and `logFailed`. `SessionError` stays reserved for the append itself, which keeps its all-or-nothing promise. The session list has no status line where the editor would show its warnings. So the dialog appends `editortexts::kBackupFailed` and `kLogFailed` to the information message when those flags are set. It reads the timestamp from `app.clock().now()` and passes it in. Reading a clock inside `appendAll` would make the copy's name and the log's times untestable.

Edge cases: the session may already hold records, so numbering has to continue from them rather than restart at one. When an append fails and throws, the log must not be written. Logging after a successful close gives that for free, since the throw skips it. The existing all-or-nothing tests only need the extra time argument, and they still check that the file bytes are unchanged.

In the tests, the CSV import test and another test each define their own `fileBytes` and `writeBytes`. The new test needs them too, so I'll move them into the shared test support next to `TestApp`, and `TestApp::writeFile` and `readFile` will use them. `writeBytes` can no longer use `QVERIFY` outside a test slot, so it fails with `qFatal` instead. I'll also add a fixed `kNow` beside `kToday` and pass it to every existing `appendAll` call.

The new test writes two records, imports three, and pins down four things. `firstNumber` is 3 and neither flag is set. `backup::copiesOf` finds exactly one copy under `backup::folderFor(path)`, and its bytes equal the file as it was before the import. The log file at `changelog::logPath(path)` holds exactly the `changelog::newRecordLines` for records 3, 4 and 5 at `kNow`, one per line, each ending in a newline. The road test should also confirm that imported records show up in the log as new sheets, ahead of a later correction.